Between scans, a calibration series only sends a notice with the time of the next scan. The console and the status view get no progress line saying how many scans have run, how many found a result, and when the next one starts. Add that summary so someone watching can see how far the series has got.

In onScanFinished, once the next scan time is worked out, the series emits notice with the next scan time in JST, in Japanese and English. It then stores m_nextScanUtc and starts m_wait. Nothing in that step reports the running tally. The counters m_scans and m_found already exist on the series, so the summary only has to read them. I will emit progress right after the notice and before the wait starts. The text follows the bilingual style and reuses timeText(next), so the time matches the notice exactly.

I am adding a separate progress emission instead of putting the counts into the notice. Notices are probably shown to a user, while progress feeds the console and the status. Whoever listens to progress still needs a look to make sure the new message fits there. A test should finish a few scans, some with a result and some without, and check that progress reports the correct scan and found counts and the same next time as the notice.